A position that is not a number must produce no pulse, but nothing tests that, and the conversion's NaN guard is a separate equality check, unlike the soft-limit test, which treats NaN as outside by construction. Keep the behaviour, make the intent clear, and pin it with a test.

Today truncatePulses rejects NaN first with the self-comparison `x == x`, then clamps at `hi` and `lo`, and truncates toward zero only after that. The result is right, but NaN handling hangs on a separate test that is easy to drop during a later edit. In cycleStep the soft-limit check takes the other approach. It writes the in-range test as `x < upper && x > lower` and negates it, so any comparison with NaN fails and the axis counts as outside. I want both checks to use the same form. I will put the strict in-range test first and truncate there. Values at or beyond `hi` or `lo` then fall to the max and min clamps, infinities included. Anything left after those is NaN and returns 0. Inputs exactly equal to a bound still clamp to the same value, so behaviour should not change for any input.

Alongside this I will move the per-axis limit loop out of cycleStep into a small helper with the same negated-range condition. The PulseTest case should then feed a quiet NaN position through computePulses and expect 0 on that axis. That test stays next to the existing checks that huge values saturate to the int32 extremes.